parse_build_date accepts build dates whose time falls after the last second a boost ptime can hold, the end of year 9999. Such text should give not-a-date-time, just as a time before 1970 does, instead of reaching from_time_t and overflowing. The behaviour needs tests.

Right now parse_build_date fills a tm from the text, converts it with timegm, and rejects only a negative result. Anything that is not negative goes to boost::posix_time::from_time_t. A ptime cannot go past 9999-12-31 23:59:59, so a later second count overflows it. The zone offset is applied before the check, so 9999-12-31 23:59:59 -0100 moves into year 10000 and has to be rejected too. I can check the seconds count against the last valid second, 253402300799, right next to the existing negative check. That seems better than checking the year field, because the year field does not account for the offset.

The header comment should say that times after 9999 also give not-a-date-time. The tests should pin down three cases. The exact last second at +0000 still parses. The same time at -0100 is rejected. A year of 2147483647 is rejected, and I should probably confirm that timegm copes with that year on our platforms.